The generated-art tests write into fixed "first" and "second" folders under the shared scratch directory. When ctest runs several test processes at the same time, they overwrite each other's output and fail for no real reason. Each process needs its own output, and should clean it up when done.

Right now SetUpTestSuite in GeneratedArt sets first and second to fixed paths directly under ZORLIN_ART_SCRATCH and runs the generator into each one. Because ctest starts each test in a separate process, possibly in parallel, every process targets the same two folders. One run can overwrite or half-write images while another is reading and comparing them. Nothing ever removes the folders, so stale output from an earlier run also stays around. I'll nest both folders under a per-process directory named "run" plus getpid(), which needs unistd.h. PIDs are unique among processes that are alive together, which is exactly the collision I need to prevent. A random or time-based name would also work, but the PID is simpler and makes it easy to tell which run owns which folder.

A TearDownTestSuite that calls remove_all on first.parent_path() removes the whole per-process directory, so scratch space does not grow from run to run. PIDs can repeat across separate runs. That seems acceptable, since a suite that ends normally has already cleaned up its own folder. runGenerator should probably create missing parent directories itself, and that still needs checking. A useful test runs the suite in parallel under ctest and confirms that no results get mixed between processes.